Note names in the editor do not agree with each other. The keyboard labels and the Keys row in the part details follow the MiddleC setting, so key 60 can read C3, C4 or C5. The SAMPLE line always names key 60 as C3, whatever the setting is. A user who has picked C4 for middle C sees one key given two different names on the same screen. Every note name in the editor should follow the MiddleC setting, and the default should match the settings file's default.

Right now there are three separate ways of naming a note. noteName(key) names octaves from C-2, so key 60 is C3, and takeSnapshot uses it to build snapshot.sampleLine. drawPartDetails has its own table of names and shifts the octave by clamp(settings.MiddleC, 0, 2) - 2. drawKeyboard prints "C%i" with its own offset. Only the last two read the setting, which is why the sample line disagrees with the labels. Patching takeSnapshot to copy the same arithmetic again would give a fourth copy.

Instead I want noteName to take the MiddleC value and return a std::string. The callers in drawPartDetails and drawKeyboard then lose their local tables and offsets. takeSnapshot gains a middleC argument, and all three callers pass settings.MiddleC: the Impl constructor, tick and selectPart. Returning a string rather than a static buffer is needed because two names go into one snprintf in drawPartDetails. The default argument should be the settings file's default, which is probably 1, giving C4. The setting needs clamping to 0..2 the same way the current code does. The lowest octave can go negative (C-2), and at MiddleC 2 key 127 reaches the two-digit octave G10.

The tests should cover every MiddleC value at key 0, key 60, key 127 and a key off C, such as 61 (C#3), 69 (A4) or 59 (B4). A separate check should confirm that the default names key 60 as C4. The snapshot test should show that the sample line reads C4 by default and C3 when takeSnapshot is given 0. The existing EXPECT_STREQ checks become EXPECT_EQ because noteName now returns a string.